PersTable has two names for one thing. A private SettlePending carries the cursor rule, which posts or drops a pending change before the cursor moves. A separate Settle, listed under restoring, does nothing but forward to it. That makes readers wonder whether the two differ. The header's note on CursorNow also states a precondition ("no change is pending") where it should say what the cursor describes. Wanted: one settling operation used everywhere, and a CursorNow comment that says plainly a pending change is not part of the cursor.

Today every cursor-moving or record-adding entry point calls SettlePending first: First, Next, Insert, Append, InsertRecord and GoToRecId. SettlePending returns at once when nothing is pending and calls Post when the pending change is modified. Down in the restoring section, Settle is a one-line forwarder to SettlePending. Its only job seems to be to give the restoring code a settle step under a different name. The header declares SettlePending privately, with the comment "the cursor rule". So the class carries two entry points with identical behaviour.

I'll keep Settle as the single name and move SettlePending's body under it. All six internal callers will call Settle, and I'll drop both the forwarder and the private SettlePending declaration. I keep Settle and not SettlePending because Settle is probably the one other code already calls. Renaming the other way would touch callers outside this file for no gain, though I still need to check which callers exist. Behaviour stays exactly the same. Within this file, nothing between the early return, the Post path and the other branch changes. I'll also reword the CursorNow comment: CursorNow builds the cursor from open_, current_, eof_ and the record-id fields, so a pending change simply isn't part of what it captures. The comment should say that, not pose it as a REQUIRES.

Edge cases are the existing ones. GoToRecId still skips settling when the shown record already has the target RecId and when the table is closed. InsertRecord still checks the field count before settling. Tests should pin down that each of these operations commits a modified pending record before moving, and that GoToRecId to the current RecId leaves a pending change untouched.